The page-retrieval helpers, the conversion job and the HTML conversion entry point sit flat in the project's namespaces. The page-retrieval helpers sit outside the project namespace altogether. Nothing tells a reader which code talks to the network and which only converts files, and short names like PageRetrieval risk clashing with other code. I want the fetching code (retrieval helpers, conversion job, fetch limits, the failure message) grouped under a networking part of the project namespace, and the HTML conversion under a conversion part. The window code and every test should be updated to match, with no change in behaviour.

Today this test file calls everything as PageRetrieval::Something with no qualification. That covers the folder helpers (FetchedPagesFolder, RemoveFetchedPagesFolder, MakeFetchedPagePath), file creation (CreatePageFile, CreatePrivateTextFile), the caption and message builders, SavePlaceFor with its SavePlace result, SavedTextName and MaxSavedNameLength. One test pulls SavedTextName in with a using-declaration, so PageRetrieval is a namespace, not a class, and it probably lives at global scope for the bare name to resolve. The window code and the other tests refer to quillan::ConversionJob, quillan::readFetchLimits, quillan::ConversionFailedMessage and quillan::convertHtmlFile at the top level of quillan.

The need is organisational. I am moving the fetching code into quillan::net, with PageRetrieval nested inside it, and convertHtmlFile into quillan::convert. Once the declarations move, the bare PageRetrieval and the old quillan:: names stop resolving. Every caller has to follow, and this test file has the most uses of anything.

The code offers a few ways to follow. I could open the test file with a using-directive for quillan::net, or a namespace alias, and leave the bodies alone. Another test already uses using-declarations for ConversionJob, and that fits there because the name recurs in signal connections. Here, though, PageRetrieval is itself a namespace, so a using-directive would bring the whole net namespace into the test. That hides which layer each call belongs to, and that layer is exactly what the move is meant to make visible. So I write quillan::net::PageRetrieval in full at each call, in this file, in the shutdown test, in the conversion-job test's folder checks, and in MainWindow::showProgress and showText. The one existing block-scope using-declaration for SavedTextName stays, re-pointed at the new path, so that block of comparisons stays readable.

The longer names push several calls past the line limit, so some lines need re-wrapping. Three of the BytesReceivedCaption comparisons, two of the SavePlaceFor checks and the German-locale case need it. The SavePlace variable declaration splits across two lines. These are layout changes only; the arguments, expected strings and modes such as 0700 and 0600 stay as they are. I also need to catch spots that are easy to miss: MaxSavedNameLength used as a value inside an expression, and the SavePlace type named in both the test and MainWindow::showText. In MainWindow::createConversionJob, every connect naming a ConversionJob signal has to change: progress, converting, textReady, failed and cancelled. readFetchLimits there moves too, and ConversionFailedMessage in showText. Headers, sources and build files elsewhere probably carry the declarations and still need a look, including any other caller of convertHtmlFile.

For edge cases, the renaming must not change lookup in some quiet way. If an old global PageRetrieval were kept as a forwarding alias, an unqualified call that I miss would still build and the move would be incomplete. I would rather have every stale reference fail to compile. The child-process branch of folderGoesWhenTheProgramExits and cleanupTestCase run through different paths, so both need the qualified names as well.

For testing, no new assertions are needed, since the behaviour must not change. The existing checks already fix the things that matter: the 0700 folder, a new folder replacing one that was opened up, exclusive 0600 page files that refuse planted files and links, safe saved-text names, save places, and removing the folder. Those tests should build against the new names and pass unchanged. The conversion-job and shutdown tests confirm that the relocated ConversionJob still drives the window and cleans up the private folder.